The stroke-edges test builds its model file around a style called "Sketchy", and it names its helper, its comments and one test case after that style. The name no longer matches what the stroke style is called elsewhere. It should be "Pencils", so that the test reads the same as the rest of the project and its assertion on the active style's name checks the name we actually mean. The test's behaviour, the file it writes, the edge geometry and the stroke expectations should all stay as they are. Only the style's name and the wording around it should change.

The test writes a model file in memory and loads it into a CZephyronModel. That file has one style, named "Sketchy", which is both the selected style and a separate active working copy. The test then draws the model's single edge as strokes. The helper that builds this file is SketchyModelFile. A local const reference named sketchy holds the stored style. The fixture comment says it draws "the Sketchy model", and the first test is TheSketchyStyleOfTheFileCarriesItsStrokeSet, which asserts that GetActiveStyle()->GetName() equals L"Sketchy". The header comment at the top repeats the same name.

The need is purely about naming. The style should be called "Pencils", and the test ought to use the same name everywhere it appears. If I left the helper and the test case under the old word, the file would say one name in its identifiers and another in its data. So I rename everything together. SketchyModelFile becomes PencilModelFile. The local becomes pencils. The two Style("…", &strokes, images) calls get "Pencils". The fixture comment says "the pencil model". The test becomes ThePencilStyleOfTheFileCarriesItsStrokeSet and expects L"Pencils".

Both Style calls have to change at the same time. One creates the stored style that goes into styles and selectedStyle, and the other creates the activeStyle copy. If only one were renamed, the active copy and the selected style would carry different names. The name assertion would then depend on which of them the loader treats as active, which is an ambiguity I don't want. Nothing else in the builder changes. It still makes the black 8-pixel grey image, sizes the image vector as lengths.size() times numProtos, sets edgeKind to 1, and adds the edge only when withEdge is true. Open still takes size, strokes defaulting to NarrowStrokes(), and withEdge, and it passes strokes and withEdge straight through to the renamed helper.

Other tests in this file may call SketchyModelFile or refer to "Sketchy" in parts I haven't rechecked. Those need a look so that every reference moves over, otherwise the build breaks. Other files probably mention the style name too, and they are worth searching, though they sit outside this edit.

The name test remains the guard. It should still check that the active style exists, that it is now named L"Pencils", that it carries an NPR edge, that the stroke width is 6, and that it has usable strokes. The drawing tests should still pass unchanged, because the name has no effect on rendering.